Today, when a line handed to the solution-position decoder turns out not to be a record, it returns 0 but leaves the caller's solution record exactly as it was. Fields from an earlier solution, such as texts, status and satellite count, can then be taken for the current line's result. Every call should start from a cleared record, whether or not the line parses.

Right now decode_solpos strips the line ending and parses the time into a local epochtime_t. It returns 0 at once if decode_soltime rejects the line, and only clears sol with memset after that point. The comment gives the reason: on a live connection most lines are not records, and the record is large. The catch is that a rejected line leaves the caller's sol untouched, so a caller reusing one sol_t can read old texts, text_count or status as if they came from this line. I am moving the memset ahead of the time parse and letting decode_soltime write straight into sol->time. The cost of clearing on every line seems acceptable next to callers getting a record they can trust. The alternative is to tell callers to clear it themselves, but that spreads the same duty to every caller.

The test should pin down both paths. For a non-record line like "nothing", the return is 0 and the sol_t is byte-identical to a fresh new_sol(). For a short valid record, the return is 1, and status, num_sats, pos_var[0] and pos[3] come back zero rather than carrying values from the sample. I should also check whether any caller relies on sol surviving a failed decode.